The tutorial sequence still flips the workspace's overlay toggles (settings, command palette, shortcuts, to-do, mirror) as if they lived on the browser model. That state is now being moved out of the tab-list model into its own view-state object, so the tutorial needs to drive the overlays through that view state. It should keep asking the model to load the dashboard, and keep the same timings and open/close order. The first-page gate should also accept a read-only loading signal. That matters because the model now hands out its loading state only as a const reference.

Right now runTutorialSequence takes only a shared BrowserModel and a Scheduler. Half a second in, it schedules model->loadInActive("/dashboard"). It then walks a table of steps, each holding a time, a pointer to a Published<bool> member of BrowserModel, and a value. Each scheduled closure captures the model and calls setIfChanged on that member. The showSettings, showPalette, showShortcuts, showTodo and showMirror flags are being taken off BrowserModel, which is being cut down to the tab list, session and account. Once they are gone, those member pointers no longer compile. FirstPageGate has a similar problem: it takes a mutable PublishedValue<bool>&, while activeLoading() now returns only a const reference.

I'll add a shared_ptr<WorkspaceViewState> parameter and retarget the step table to pointers to WorkspaceViewState members. The step closures will capture the view and no longer the model. I'll keep the data-driven table over inlining ten lambdas, because it keeps the schedule readable and only the owning type changes. The dashboard load stays on the model because navigation is still the model's job. So the function takes both objects rather than reaching the model through the view. The closures keep their shared_ptr captures, as now, so the view lives until the last scheduled toggle fires. For FirstPageGate I only change the parameter to a const reference. It just observes the flag, so nothing it does should need mutation, though that is worth confirming in the body.

Call sites of runTutorialSequence must now pass the view. The app delegate already receives a WorkspaceViewState in its constructor and keeps it as view_, so the launch path can forward it. Any test calling the function directly needs updating too. Both this file and the delegate need the ui/model/WorkspaceViewState.h include.

A test with a fake scheduler should check the following. The dashboard load is requested on the model at 0.5. Each view flag turns true then false at exactly the listed times: settings 7/14, palette 15/22, shortcuts 23/30, todo 31/38, mirror 39/47. Nothing on the model besides the dashboard load is touched. A separate check should confirm FirstPageGate still fires its continuation when it is given a const loading signal.